Mode B (compare by hash) treats two different items as equal whenever their BKDR hashes collide. Dedupe can silently drop a distinct phone number such as 13377114254 because 13363463632 has the same hash, and compare can file a number under "already have" when it is not in the reference. Mode B should stay fast and order-preserving, but equality must mean equal bytes, as in mode A. The benchmark checker should also stop offering a "hash-first" expectation, since that output would now be wrong.

The checker now has four modes. The fourth, hash-first, builds the expected output from THEIRS by keeping only the first line of each BKDRHash value and counting the dropped lines as "merged". That mirrors mode B's current contract, which is "different items of one hash count as one". Once mode B's dedupe keeps first occurrences by their bytes, that expectation no longer matches what the tool produces. Mode B's output then only needs the checker's same mode against a first-occurrence reference. Membership splits are checked with multiset or set. So I'm dropping hash-first rather than rewriting it to key on strings. A byte-keyed version would duplicate what the other modes already say, and I see no reason to keep a mode named after hashes.

In this file that means removing the hash-first branch, the `merged` counter and its special "ok (...)" message, and the `unordered_set` and bkdr_hash includes. The usage line and header comment shrink to same|multiset|set, and the output is always "ok" or the first difference. An unknown mode, including hash-first now, still hits the "unknown mode" error with status 2. Any benchmark script that invokes hash-first probably needs a look and should switch to same.

Elsewhere, the segment database loader stops keying its city index by RegionHash and keys by the "province.city" text instead. That removes the collision workaround. Tests pin the new meaning. FirstOccurrences replaces FirstOfEachHash in the parallel dedupe test. SplitListsByHash must agree with the exact byte split. Deduping the two colliding numbers in mode B keeps both. The CLI compare in mode B now reports 2 present and 2 absent. The empty item and long non-inline items stay in the mixed test data.